A whole-controller restore reads and checks each backup file first, then loads it by asking the load path to open the file again. That means the bytes sent to the controller may differ from the bytes that were checked. A restore should send exactly the bytes it validated, inside the same load frame, step progress and empty-file refusal as an ordinary load from a file.

Today loadBackup hands a target to fncSystemLoad or fucBankLoad, which through the file dialog path lead to TransferControl::fncSendFile. That function reads the file from disk and refuses an empty one with kErrEmptyFile. A restore that has already read and checked its files has no way to hand those bytes in, so the file is read a second time. I'll split fncSendFile so the reading stays there and a new fncSendBytes does the empty check and the XMODEM send. Then I'll add loadBackupBytes, which runs the same Load operation frame: open the window, send target.loadCommand(), expect "READY", then send the bytes.

The empty check has to come before the command. Otherwise the controller would be left waiting for a transfer that never starts, which is how an empty file already behaves. fncSendBytes sets status to kXmNoStatus up front, so lastStatus reports that when a LinkError passes through. Tests should pin down three things: empty bytes throw before anything is sent, a non-READY reply returns false without sending, and the exact given bytes are what goes out. I still need to check that the restore code actually calls this new path.